The fuzz harness builds its conversion job by hand. It copies the input into the input buffer, sizes the output buffer and fills the text lines and header tag itself. That copies an older way the batch run set up a file. The batch run now reads the input per conversion type and streams its output, so the harness no longer matches what real conversions see. Fuzzing should feed every conversion type its bytes exactly as the batch run does. It should still catch any read of the byte just past the input.

Right now the FuzzJob constructor caps the size at MaxInputSize. It then sets FileSize, allocates InBuf with one spare byte, copies the input and sets InLen. It allocates OutBuf at twice the length, fills TextLines for the two text-input types, and fills HeaderTag when the input reaches HeaderPeekMinimum. Under ASan it poisons the spare byte. The file also has a SavedText helper that joins a TStringList with CR LF. All of this mirrors batch setup that is going away. TextLines is no longer how text reaches the converters, and not every type reads its input whole. So the harness probably exercises states the program never produces, and it will stop building as those fields disappear.

I could patch the hand-written setup to match the new fields, but it would drift again the next time the batch path changes. Instead I will go through the same test support the unit tests use. The constructor keeps its own copy of the input in bytes_, capped at MaxInputSize. It calls LoadInput only when the type's row says readWhole. A new Convert method forwards to ConvertBytes with bytes_. The fuzz path and the real path then share one loader. SavedText has no TStringList left to serve, so it goes, and any fuzz target that calls it must switch to reading OutBuf.

The poisoning now depends on what LoadInput leaves behind. I will poison at InBuf.data() + InLen, not at a locally computed length. This assumes LoadInput still allocates one spare byte past InLen, which I need to confirm. Types that do not read whole return early and poison nothing. I will add a destructor that unpoisons the whole InBuf before it is released, so the poisoned byte probably does not trouble the allocator. It checks InBuf.size() > 0 so an empty or never-loaded buffer is left alone. The header needs the destructor, Convert and the bytes_ member declared, and bytes_ must own its copy.

A test should show that a FuzzJob conversion gives the same output as ConvertBytes on a plain job for every type. It should show that an out-of-bounds read of the spare byte is still reported for read-whole types. Empty input should construct and destroy cleanly.